The ZipFile tests carry more repetition than they need. Appending is covered by its own test that builds a fresh two-entry archive from nothing. The round-trip test already produces a richer archive just before it, and appending to that one would check more. The mode-refusal test also spells out the same expectation four times over, once per read operation. I want the suite shorter and easier to read with no loss of coverage. Appending should be shown to keep every existing entry, including a stored one, and not just a single prior entry.

At present, EntriesRoundTripThroughMinizipUnzipAndPython writes several entries and checks them through minizip, unzip and Python. It then reopens the archive, reads one entry back in 7-byte chunks and closes it. Right after it, AppendAddsEntriesToAnExistingArchive creates a new archive holding only "first.txt". It reopens that archive in ZipFileModeAppend, adds "second.txt", runs unzipTest, and checks that the listing has exactly two names in order. That second test repeats setup the first one has already done, and its starting archive is the least interesting one possible: a single deflated entry.

I plan to fold the append check into the end of the round-trip test. Once the archive is closed there, I open it again in append mode, add "appended.txt" with the repetitive text at level 9, and close it. Then I require that unzipTest still reports status 0 and that listFileInZipInfos returns five entries, with "stored.txt" first and "appended.txt" last. This checks that an append leaves a mixed archive intact, a stored entry included, and that the new entry goes at the end. It is a stronger check than the two-name test it replaces. I am choosing to extend the existing test rather than make the old one build a bigger archive, because that would only copy the round-trip setup again. The new local objects need names other than archive, such as appending and appended, because archive is still in scope. The close inside the inner block matters, since unzipTest reads the file from disk.

In WrongModesAndBadFilesRaiseWithoutTouchingTheArchive there are four expectZipException calls with the same message and code 0, differing only in the lambda. I will put the four lambdas into a vector of std::function<void()> and loop over it, which needs <functional>. expectZipException must accept a std::function argument; it probably takes a callable already, but I should confirm. The "Closed by the destructor" behaviour after the block is unchanged.

I believe nothing in this file uses <sstream> any more, so I can drop it in favour of <functional>. I still need to check that the build confirms this, and that readEntry does not depend on it. There is also a stray double blank line after crcOf that I will tidy up.

For the tests, the merged test must fail if an append drops or reorders existing entries, or if it corrupts the archive for unzip. The refusal test must still cover all four read calls in create mode, each raising the same message.